The search test's fixture setup is hard to read. Each of its four seeded messages (trash, an already-read starred postcard, an unread meeting invite, an unread invoice with an attachment) is added through a long, deeply indented nested call whose result is indexed into the name map. The differences between the messages are buried in repeated boilerplate. I want the setup rewritten so each message takes about one short line showing its name, sender, subject, body and labels. The seeded data and the test's expectations must stay effectively the same. This is part of a wider cleanup of the test sources.

Today the test builds a `names` hash from Gmail message id to a short human name. For each of four messages it calls `m_google->addMessage(s_ana, message(...), labels, base.addSecs(n))`, takes `.id` and assigns the name. The timestamps step by 60 seconds: 0, 60, 120, 180 after `base`. Only the invoice passes `true` as the last argument of `message`, and each message gets a hand-written message-id fragment ("l@x", "p@x" and so on). clang-format breaks every call across five or six lines, so the rows no longer read as a table.

I'll replace the repetition with a local lambda capturing by reference. It takes the name, sender, subject, text and labels. It derives the message-id fragment from the name plus "@x", sets the attachment flag when the name is "fatura", and computes the timestamp as `base.addSecs(60 * names.size())`. A named helper function in the test class would also work, but it would need `names` and `base` passed in. A lambda keeps everything next to the single test that uses it. Extra parameters for the time offset and attachment flag would make the calls longer again, and deriving both is cheap.

Two subtleties need checking. First, the offset uses `names.size()` inside the key expression of `names[...] = name`. The size is read while computing the key argument, before `operator[]` inserts, so the offsets come out as 0, 60, 120 and 180, the same as before, as long as the fake returns distinct ids. Second, the message-id fragments change, for example "l@x" becomes "lixo@x". The data rows for this test probably don't query by Message-ID, but I still need to look at them to be sure no expectation depends on the old values. The call order has to stay lixo, lida, reuniao, fatura, because the timestamps now follow insertion order.

Nothing else has to change for this. The other test files are being moved from `QStringLiteral` to `u""_s` at the same time, and this file already uses `_s`. No new test is needed; the existing data-driven search cases must still produce the same ordered lists of names, which shows that the labels, dates and attachment flag were carried over correctly.